When Windows logs off or shuts down while the screen saver show is running, the process can be stopped before start-up gets to remove the work files and folder it wrote. Those files are left behind. The show should clean up before the session ends.

Today runShowMode writes the work files, runs the show through services.runShow, and only after that returns does it call removeWorkFiles under skipOnError. That covers normal ends and errors. When the session is ending, though, the system may stop the process as soon as the show's session-end handler returns, so control never comes back to start-up and the folder stays on disk. The show already receives the record and the work folder, but only start-up knows the fallback handling. So instead of teaching the show those details, I wrap the removal in a lambda and pass it in ShowInputs as a std::function. The show can then call it from sessionEnding.

runShowMode still calls removeFiles() afterwards, so on a session end removal may run twice. The second run has to tolerate files that are already gone. The skipOnError wrapper probably absorbs that, but removeWorkFiles deserves a look. On the show side, finish must become idempotent, and an error must end the music before the folder is removed, since an open music file would block the delete. Tests should pass a removal callback that logs to the test log and check that it fires on a session end.